The machine monitor's periodic check has two gaps. When a push notification from a machine is lost, nothing notices until something else happens, even though the monitor is talking to that machine anyway. A successful check should also act as a prompt to confirm that the event subscription is still held and to pick up anything a lost signal failed to deliver. Second, the monitor's thread handles its own failures and retries with its own loop, and should instead recover the same way as the other monitoring threads. A negative interval in the limits must not cause a negative wait.

Today `Pimpl::Check` sends two requests through `Ask`, taking a fresh snapshot before each: one for the machine settings and one for the user info. `Ask` reports each outcome to `contacts->OnContact(id, answered)` and returns nothing, so `Check` never learns whether the machine responded. `run()` contains its own loop. It counts failures, calls `ShowFailure` on any exception that is not an interruption, and shortens the wait to `BackOff(++failures, 60000ms)`, capped by the configured interval. It returns 0 when `boost::thread_interrupted` reaches the outer catch.

For the first need, `Ask` has to return `answered`. `Check` can then OR the results of the two requests and, if either one got a response, call `contacts->OnCheck(id)`. I use "either" rather than "both" because a single response already shows the machine is reachable, and that is enough reason to check on the subscription. What `OnCheck` actually does on the contacts side still needs a look. It probably asks the event monitor to read the feed, since a read changes nothing on the machine. I call it only after both requests, so a check produces at most one confirmation, and I skip it when `contacts` is null, the same way `OnContact` is skipped.

For the second need, other threads (the popup manager, the subscriber) are moving to `KeepRunning` with a `Recovery` object. I want this monitor to use it too rather than keep a third hand-written copy of the back-off logic. The body runs `Check`, waits on `wakeUp` for the interval, and returns true. `recovery.show` calls `ShowFailure` for the entry, as the old catch did. `recovery.limit` is the smaller of the interval and 60000 ms, which keeps the old cap of "never longer than the normal wait, never more than a minute". This depends on `KeepRunning` treating interruption as a normal stop and returning 0, and on its default pause being interruptible on a boost thread. Both need checking in `KeepRunning`. I compute the interval through a lambda so that each wait reads the current limits, and I clamp it at zero with `std::max`. The recovery limit is fixed once at startup, which is a small change from before, when the cap was re-read on each failure.

Tests should cover the following. `OnCheck` fires when exactly one of the two requests gets a response. It does not fire when neither does, or when `contacts` is null. A failing `Check` shows the entry's failure and retries after a pause no longer than the interval and never above one minute. An interruption during the wait ends `run()` cleanly. A negative `machineMonitorIntervalMs` produces a zero wait, not an error.